The program tracks "where we are" by changing the process working directory: it moves into the launch folder at startup and into the model's folder after each load. It then relies on that directory to resolve typed relative names, to reload, and to start the file choosers. Tests have to call fs::current_path to set up a scenario, and the state is global to the process. I want the document to own its folder explicitly, with the process directory left alone. Relative names, Reload and the Open/DOI/weight choosers should all resolve against the document's folder, exactly as they do today.

Today the open-command test starts with no arguments and then calls fs::current_path into "data" before typing relative names. It checks after the load that the process directory has become data/run1. The other fixtures do the same: the startup test sets current_path in SetUp and goes through RunStartUp with a ThrowOnProcessExit guard, and the load-dialog and DOI/weight dialog tests set current_path so that relative names and chooser start paths resolve. Every test depends on mutating global process state, and any code that happens to change directory silently changes where names resolve.

My plan is to give the document a launch folder at construction and a folder() accessor that follows the model after each load. The dialogs get that folder passed in: CFileLoad and CDoi take it next to the messages object. The folder itself is the physical path that a chdir into the model's directory would have produced, so it is canonical through symlinks and "..". If the directory does not exist, or the model name has no directory part, the folder stays as it is. Keeping these semantics means existing behaviour and relative resolution don't shift for users. Startup becomes ApplyCommandLine, which returns false where the program used to exit with -1. That lets tests stop trapping process exit. The choosers start at the folder joined with the suggested name, or at the folder itself when there is no name.

For this file, the fixture's start helper needs to accept a launch folder, and the test passes folder.at("data") to it instead of changing directory. The post-load assertion moves from current_path to doc().folder() compared against canonical data/run1. The follow-up Open should check that the load dialog was handed the document's folder. For the last step I'll stop using absolute paths and type "../grid.msh" and "ohmsolv.con" relative to the model's folder. That proves the second open resolves against the updated folder and not the launch folder. It also pins the stored modelFileName as folder()+"/ohmsolv.con", and the mesh path canonicalises to data/grid.msh.

Other things to check are every call site that relied on the working directory: Reload, the weight dialog, and the window's Open command. Each needs to pass or use the document folder. The reload part of this test already covers the folder-moved case, so it should keep passing without extra edits.